The compiler's hash tables (interned strings, object definitions, and the tape builder's layout table) all hash with one fixed function that never changes. Input whose keys happen to collide under that function makes every lookup walk long probe chains, so compile time on such text can grow far beyond linear. The tables should be able to choose a different hashing key when probing gets bad and rebuild themselves. Callers that compute a hash ahead of a lookup must keep working and stay correct when a table switches keys between hashing and lookup.

Today `ImageCompiler::string` hashes each tape string with the free function `hash_bytes` and hands the `uint64_t` to `strings_.try_emplace`. When the table outgrows `PREFETCH_TABLE_BYTES`, `prefetched_hash` hashes up to `PREFETCH_DISTANCE` upcoming string nodes, keeps their hashes in the `ahead_` ring, and prefetches their slots. `object_def` likewise passes `hash_bytes(sig)` or `hash_bytes(known.key)` into `objects_`. Every one of these hashes uses one fixed function, so the tables cannot pick a new key when collisions pile up.

The tables are gaining a per-table `HashKey` and can rehash under a fresh key. That means the hash belongs to the table, not to a free function. I plan to have callers ask the table, via `strings_.hash(s)`, and get back a `ViewHash` instead of a bare integer. That way a hash made under an old key can be recognised rather than silently probing the wrong slot. The alternative of keeping `uint64_t` and making callers re-hash after every insert would spread knowledge of the table's key into the compiler. Where the caller never needs the hash itself, as in both `objects_.try_emplace` calls in `object_def`, I can drop the argument and let the map hash the key itself.

The tricky case is the `ahead_` ring. A hash computed several nodes early can go stale if an intervening `try_emplace` makes the string table take a new key. I don't want the compiler to track that. Instead the `ViewHash` should let the map detect a stale hash and recompute it, and I'll note that on the `Ahead::hash` field. Prefetching under a stale hash only wastes a cache line, which is harmless. The small-table path in `string` must also use `strings_.hash`, so both paths produce the same kind of value.

Elsewhere, the header declaration of `prefetched_hash` and the `Ahead` struct need the new type. The shared `find_object_def` and `add_object_def` helpers, their comment, and `intern_object_def` should take `ViewHash` from `ctx.objects.hash`. The tape builder's shape table and `StringDictionary` move onto the same keyed, rehashing table.

A test should feed enough strings to cross `PREFETCH_TABLE_BYTES` and force a key change while entries sit in `ahead_`. It should then check that every string is interned exactly once and that the output matches a run without prefetching. It should also check that object definitions still dedupe across the switch from linear search to hashing at `LINEAR_OBJECTS`.